When a recovery run starts, the app does not propose a destination folder name, so users have to type one themselves. The wanted outcome is a default name built from the run's local start time, in the form "Salvor 2024-03-07 - 09.05.31", with a test that pins the exact format.

The recovery code already exposes `recoveryPercent`, which takes the integer part of handled × 100 ÷ total in single precision and returns 0 when the total is 0. Nothing builds a default destination name. I will add `proposedRecoveryName(std::time_t)` next to it and declare it in the header, which then needs `<ctime>`. The function converts the time with `localtime_r` and uses two `strftime` calls, "%Y-%m-%d" and "%H.%M.%S", joined by " - " after a "Salvor " prefix. Passing the time in, rather than reading the clock inside, keeps the function deterministic and testable. The caller that fills in the name still needs a look.

Local time makes the result depend on the time zone. The test comments that the suite runs with TZ=UTC and uses 1709802331, which is 7 March 2024 at 09:05:31 UTC. Whether that environment is really set should be checked. I will also pin the edge cases of `recoveryPercent` in the same test: a zero total gives 0, one third truncates to 33, and a full count gives 100.